The `orbenta captura DIR` command, which saves PNG pictures of the component's windows for documentation, draws them from whatever database the user is connected to. The pictures then change from machine to machine, can show the user's own data, and the command needs a working database before it will run at all. By default the pictures should come from fresh demo data that is the same everywhere, without reading, creating or touching the user's database. Anyone who really wants pictures of a particular database should still be able to point the command at it with `--db`.

Today `cmdCaptura` calls `c.connection()` without any condition. That is the user's configured database, probably the one resolved from `--db` or the `ORBENTA_DB` environment variable. It shares that connection with the component, opens `frmclsCambioFactura`, and takes a picture of the empty window. It then loads invoice "1"/"5", puts agent "12" in the new-agent field and takes a second picture. Those keys only give a meaningful picture if the database happens to hold matching rows. So the result depends on the user's data, and opening an SQLite path may even create a file the user never asked for.

My fix is to make the default a scratch database. I create a `QTemporaryDir` and, when `db` is not set on the parser, open an SQLite connection on a `demo.db` file inside it, and run `db::createSchema(*cn, false)` and then `db::loadDemoData(*cn)`. When `--db` is given, I keep the old path through `c.connection()`. I could have kept one code path and told users to pass a throwaway `--db`, but that puts the burden on whoever builds the docs and doesn't give reproducible pictures by default. Seeding demo rows into the user's database would be worse. I'm assuming the existing `--db` option is already registered on the parser, since the unknown-driver test passes it, and that the false argument to `createSchema` is the right choice for a fresh file. Both are worth a quick look.

Lifetime is the main edge case. The temporary directory is removed when `scratch` goes out of scope, so the connection has to be closed first. The window objects also hold on to the shared connection, so I put the window work in its own block so `cambio` is destroyed before I call `cn->Close()`. Only after that do I print the paths. I also change the saving: each save goes through a small lambda that checks `grab().save()`, stops through `usage` if the write fails, and records the file. Before, only the second save was checked, and the empty picture could fail without any message. The `QTemporaryDir` is created even when `--db` is set. That costs nothing and keeps the code flat.

The usage line in the help text and the message inside `cmdCaptura` both need to show `captura [--db CONN] DIR`. The command still takes exactly one positional argument.

For the test, I point `ORBENTA_DB` at a `user.db` inside a temporary directory, run `captura` into a pictures folder, and check four things: the exit code is zero, both PNGs load, the loaded picture has the window's client size of 426×230 (6390 × 3450 twips at 15 twips a pixel), and the empty and loaded pictures differ, which shows the demo invoice and agent really appeared. Most importantly, I check that `user.db` was never created.